The keyboard test for the tool windows only checks the widgets present when a window first opens. A tool's working pane, its notes and, for the errors tool, the lab sheet are built later, so nothing verifies that Tab reaches them or visits them in a sensible order. These panes now sit in a column beside the main inputs instead of below them. The test should open them, require every input to be reachable with Tab, and accept reading order as finishing one column before moving to a column further right, never back to the left.

Right now tab_reaches_every_input_in_reading_order shows each window, collects its inputs, checks that Tab reaches them all, and then checks each consecutive pair. If the two widgets share a row, judged by the later widget's half height, the earlier one must be further left. Otherwise it must be higher. The working pane and the lab sheet are built lazily. WorkingPane creates its showWorking button on first show inside a host widget. LabSheetView builds its sheet when it is first needed and inserts it at the top of a separate column layout. Notes appear only after their buttons are clicked. None of these exist when the test collects widgets, so they are never checked, even though they now call placeInTabOrder to join the chain.

For windows that have a showWorking button, I first click every non-checkable QPushButton whose window() is this window. That should build the notes, and it leaves toggles alone so that nothing switches off again. Then I click showWorking, click showLabSheet if the window has one, and verify that "working" is visible so the test cannot silently skip the pane. With a side column, the correct order runs down the main column and then jumps up and right. The old pairwise rule fails on that upward jump. Simply allowing any upward move would be too loose, so I track rightEdge, the furthest right edge of any widget reached so far. An upward step counts as a new column only if it starts at or beyond that edge. From then on every widget must stay at or right of that column's start, so Tab can never go back to a column on the left.

I also base the same-row test on the smaller of the two heights. A tall pane next to a short field could otherwise count as the same row. The test should still fail on a backward jump inside a column, and on any return to a column on the left.